Several studio test fixtures each build their own demo broadcast setup. Every one creates an Icecast server with the "demo-secret" source password on "/live" plus a service emulator holding the demo account, all written out by hand. These copies can drift apart. Each test should get the same demo station from one shared place.

The headless studio fixture makes its own `test::IcecastServer` with source password "demo-secret", mount "/live" and burst size 0. It then makes a `test::ServiceEmulator` with the account "demo:demo-secret:LI", broadcast host 127.0.0.1, and the Icecast source port. The studio peers fixture repeats that block almost line for line. I am moving the pair into a shared `DemoStation` helper under support and replacing the copy here with a `station` member. The test bodies probably still use `icecast` and `emulator` directly, so I keep both names as reference members bound to `station.icecast` and `station.emulator`. That avoids touching every test.

Member order matters. `station` is declared before the two references, so it exists before they bind to it. Inside the helper, the Icecast server still has to be constructed before the emulator, because the emulator reads its source port. I also add the helper's include. A test should check that the fixture still goes on the air and answers SIGTERM exactly as it did before.